Today unsaved edits are lost without warning: File > Exit, closing the window and opening another state (or the same one again) all throw away changes silently. Before any of these, the editor should ask whether to save, discard or cancel, but only when something is actually unsaved, including grants that would change the file. Edits should also be undoable and redoable from an Edit menu with the usual keys. File > Revert to Saved should reload the open file. The title should mark unsaved work, and Exit should get the platform's Quit shortcut. A file's first save should ask about its mark and about grants carried over from before.

Right now EditorWindow::OpenFile loads whatever it is given. Its own comment says that asking before unsaved edits are discarded belongs there for OpenWay::Chosen. Exit is wired to QWidget::close, and no closeEvent override exists, so the window just goes away. Save returns void, so a caller cannot tell whether the file now matches the window. There is no history of edits, and the window title does not reflect the unsaved state the status line already computes through workflow::UnsavedChanges.

I want one gate, MayDiscardEdits. With no file open it returns true at once. It also returns true when UnsavedChanges is empty and the grants set would not alter the file. Otherwise it builds workflow::DiscardQuestion and asks Save, Discard or Cancel through Dialogs. A Save answer returns whatever Save() returned, which is why Save must become bool: true only for Saved or SavedEarly, false for no file, a cancelled first-save question or a failure. A closeEvent override calls the gate and ignores the event on refusal, so Exit, the title bar's close and the new Quit shortcut all go through it. That shortcut is taken from QKeySequence::Quit, falling back to Ctrl+Q where the platform names none.

For opening, I split OpenFile into a check and LoadFile. Only OpenWay::Chosen with a non-empty path asks. Reloads that follow the file on disk run only while nothing is unsaved, and a reload the user picked from the bar already means discarding, so those ways load directly. Open is different because the question has to come before the file dialog, not after the user has picked a file. So Open calls the gate first and then hands the dialog's result straight to LoadFile. A cancelled dialog still ends in LoadFile's empty-path branch and reports OpenCancelledText. Revert to Saved reloads currentFile through OpenFile, so it asks too. It starts disabled and is enabled by ShowTitle once a path exists.

Deciding whether grants change the file means reading the file, and Recheck now calls this check for setWindowModified. I don't want that read on every recheck. GrantsChangeFile therefore caches the answer together with the GrantWrites it was computed for, and recomputes only when the writes differ or no answer is held. If the file can't be read, the answer is taken as "changes", since asking once too often loses nothing. The cache is reset after a successful load and after every save that gets past the first-save questions.

The history is an UndoHistory that wraps the surface's watched events. Its record predicate is !m_running, so values set by a load or save never become undo steps. It is cleared after the start-up widgets are made, after a successful load, and after a save that reloaded the file changed on disk. After a real save it is only resynced, so undo still reaches past the save. When a step is restored, the field's tab page comes to the front, FirstSave is told about grant edits, and a recheck is queued. The first-save questions live in ConfirmFirstSave. Choosing "save without" the carried grants clears them inside one recorded step, so even that is undoable. The title uses "[*]" so Qt draws the modified marker.

The menu test has to pin down the new bar: File, Edit, Help. Revert to Saved sits right after Save in File, and Exit shows Ctrl+Q. Edit holds Undo with Ctrl+Z and Redo with Ctrl+Shift+Z, and Redo's second shortcut is Ctrl+Y. Behaviour tests should also cover that closing with edits asks and that Cancel keeps the window open.